A multi-line text field has no keyboard way to submit. Enter always starts a new line, so something like a message composer needs its own send button. Ctrl+Enter should submit a multi-line field, as desktop editors do, while a plain Enter still breaks the line. Separately, there is no way to tell an on-screen keyboard which letters to offer in capitals (words, sentences, all characters). A field should be able to give that hint without the typed text ever being changed.

Today handleKey treats Enter and numpad Enter the same way. If the field is multiline() it inserts "\n", and otherwise it calls submit(). A multi-line field therefore can never reach onSubmitted from the keyboard. I will make the multiline branch also require that Control is not held, so Ctrl+Enter falls through to submit(). That keeps the existing action handling: onSubmitted runs first, and then the input action runs. With a newline action, nothing should take the focus away. I am choosing this over adding a separate "submit on Enter" setting because it needs no new configuration and matches desktop convention. Single-line fields are unaffected, since they already submit on any Enter. The test should use a maxLines of 4 with a newline action. Ctrl+Enter and Ctrl+numpad Enter should each submit "a" without changing the text, the field should keep its focus, and a plain Enter afterwards should add a line break and submit nothing new.

The capitalization hint becomes a new enum on TextField with a default of none, placed beside keyboardType and textInputAction. The header comment should say that these three are hints for the platform's input and never rewrite typed text. Whatever carries the hint to the platform input still needs a look. The doc comment on keys also needs to mention Ctrl+Enter.